Date::FromSerial has no defined result when a serial falls outside the dates the old runtime handled, or is not a finite number. Wanted: serials past 9999-12-31 give that date, serials before 100-01-01 give that date, and NaN or infinity give the zero date 1899-12-30. Overflowing page entries must not yield nonsense dates.

Today Date::FromSerial turns any double into a year, month and day. The tests cover serials from -1000 to about 80000, plus fractional and negative ones. A serial such as 1e308 or 1e19 probably overflows the integer day count. NaN and infinity have no meaningful date at all. The engine now feeds huge and non-finite figures through recalc and page storage, so these values can reach date conversion. I want the output pinned to a defined range. The lower end is 100-01-01, serial -657434. The upper end is 9999-12-31, serial 2958465.

I clamp finite serials to that range, one step past either end included. I send NaN and ±infinity to serial 0, which is 1899-12-30, rather than to either end. A non-finite value has no direction worth keeping. The round-trip loop must still hold exactly. The tests also pin both end serials, 1e308, -1e308, 1e19, 2958466, -657435, NaN and HUGE_VAL. Each end case streams its serial into the failure message.